Every widget benchmark executable repeats the same main(). It forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark's initialize, run and shutdown sequence. The copies can drift apart. I want a single shared entry point that each benchmark uses, with an optional per-file cleanup step such as releasing a shared environment.

Today each benchmark main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. After that it runs the benchmarks and calls Shutdown. Some files also call sharedEnvironment.reset() before returning 0. That sequence is copied verbatim in at least three files. The only difference is the trailing reset, so a shared runner with an optional cleanup callable fits. I'll add a RunWidgetBenchmarks in a new BenchWidgets header. In this file main becomes a call that passes a lambda resetting sharedEnvironment.

The helper has to keep the order exactly. The platform variable must be set before the QApplication exists. Cleanup should run after Shutdown and while the application object is still alive, because the old code reset the environment before QApplication went out of scope. The early return on bad arguments stays 1. Whether cleanup should run on that path needs a decision: the old code skipped it. This file's direct QApplication include goes away, so it includes QCoreApplication instead in case anything here uses it. A quick test is to run each benchmark with an unknown flag, expect exit code 1, and confirm normal runs still exit 0 offscreen.